The MQTT bridge hard-codes its keep-alive at 30 seconds and caps its reconnect back-off at 30 seconds. Users cannot change either. On a slow or flaky link, or with a broker whose timeouts differ, someone may want a longer or shorter keep-alive, or quicker retries after an outage. Both values should be settable on the mqtt command line and checked for sensible ranges. Bad values should be refused with a clear message, and the defaults should stay as they are.

Today BridgeOptions has no keep-alive or retry setting. MqttLinkSettings carries KeepAliveS = 30, which the bridge never sets from options. The link's retry loop doubles its delay from kRetryFirstS up to a constant kRetryMaxS of 30. I am adding two integer options, both defaulting to 30, and passing them through EnsureLink into the link settings. The constant goes away in favour of settings_.RetryMaxS. I clamp that value with std::max against kRetryFirstS so a zero from some other caller cannot stall the doubling. The parser takes both options as valued flags through ParseInt. Keep-alive must be 5 to 65535: the MQTT library refuses less, and the protocol field is 16 bits. Retry-max must be 1 to 3600. Error texts name the flag, and the usage text gains both entries.

In this options test I pin the rejects: keep-alive 4 and 65536, retry-max 0 and a non-number, each with an error mentioning the flag. I also check the defaults of 30 and that the lowest legal values, 5 and 1, parse through to the fields. The broker tests can then start the bridge with a one-second back-off where they wait on reconnect attempts. That shortens the fixed sleep in the TLS test. The burst-of-sets test can check its write count after the bridge exits rather than after a sleep.